The pedigree-chart test that ticks every item and fills every box with long, wrapping places is one monolithic case. It loops over every offered paper, both orientations and three font sizes. Because of that it runs as a single long test, and a sharded test run cannot divide its work: whichever shard gets it carries the whole load. A failure also reports only which paper broke through a trace message. I want the same coverage split so each paper is its own test case, named by its paper code, so shards share the work and failures are easier to pinpoint.

Today EveryItemWithLongPlacesTouchesNothing is a plain TEST_F on the PedigreeChart fixture. It fixes the clock at 28 Dec 2026 so the heading date is one of the widest, builds the look-alike FAIRWEATHER pedigree, and sets long birth and death places on persons 1 to 31. Then it runs three nested loops. The outer loop walks paper codes from 1 for as long as paper::isKnownCode holds and the code is not paper::UserDefined. Inside that it tries orientations 0 and 1 and font sizes 8, 10 and 12. For each combination it builds a Report with every other item ticked and expects one page and no overlapping texts. All of that is one gtest case, and gtest sharding only splits across cases, so this cost cannot be spread out.

The natural split is the paper, since that is the outer loop and the list of papers is already defined by the loop condition. I'll turn the test into a value-parameterised one over an int paper code. I'll derive a small class, PedigreeChartOnEveryPaper, from both PedigreeChart and WithParamInterface<int>, so it keeps the fixture's folder and helpers. The orientation and size loops stay inside the body. Splitting further into a Combine over all three would multiply the setup (pedigree and places) per case for little gain. Keeping the body intact also keeps the SCOPED_TRACE from paperCase meaningful for orientation and size.

I'll collect the codes in a free function, offeredPapers, that runs exactly the old loop and pushes each code into a std::vector. That way the set of papers stays identical: it starts at 1, stops at the first unknown code or at UserDefined, and UserDefined itself is excluded. I'll feed it to INSTANTIATE_TEST_SUITE_P through ValuesIn. The function runs when gtest registers the parameterised tests during InitGoogleTest, so it relies on paper::isKnownCode working by then. That needs a quick check, though it is probably a simple table lookup. The vector needs <vector> included.

For names, the default would be a bare index. I'll supply a name generator that returns "paper" plus the code via std::to_string. That gives names that stay stable and readable and say which paper failed. The names use only alphanumeric characters, as gtest requires. <string> is already included.

The clock is set in each case body as before. Probably the fixture resets it in teardown, as it already must between tests, but that is worth confirming. The assertions stay the same per combination, one page and an empty overlap list, so what the test pins down does not change. It now does so per paper, with each paper visible as a separately listed and shardable case.